The protocol-line checks (move text, UCI info and bestmove lines, line splitting) sit in the pipe-session test header. Tests that drive the UCI and xboard loops in-process, without a child process, need those same checks. Each interface line form should be defined once and usable by both kinds of test.

Right now this header declares both the pipe session with a running engine (StartFile and the child_process pieces) and the line validators: is_move_text, well_formed_info, well_formed_bestmove and lines_of. A test that runs uci_loop or xboard_loop in the test process has no use for the child-process machinery, but it wants the same line checks, and probably whole-line predicates like is_uci_line and is_xboard_line as well. So I am moving the line forms into a separate harness/protocol_lines.h. This header keeps only the session and includes the new one, so current users of the validators still get them through it. Keeping the declarations here and having the new tests include this header would drag in child_process for no reason.

I still need to move the definitions out of this header's .cpp file and add the new file to the build. I should also check that the signatures stay the same. The in-process tests should check that every output line passes is_uci_line or is_xboard_line. That check would have caught the bare "hashinit failed!" message in UCI mode, so that message has to become an "info string" line.